Recording and playback go through Qt Multimedia's PulseAudio backend, and that backend has proved fragile. A sink can hang for good when the sound server dies mid-write. A stream opened on a device that has just vanished can wait forever. The end of playback and the play position are only guessed from a wall clock plus a safety margin. The recorder should talk to the sound server directly instead. Playback should end when the server has actually played the take, and the position should come from the server. A lost server or device should be reported promptly, without hangs, and stopping a recording should keep everything captured up to that point.

Today RecordingDevice creates a QAudioSource for each recording and a QAudioSink plus a QBuffer for each playback. Much of the code works around Qt 6.4's PulseAudio backend. The sink's buffer is sized to the whole remaining take, capped at kLargestServerBuffer, so that the sink writes as few times as possible, because a write that fails when the server dies can keep the server lock and hang. Playback counts as finished when the sink goes idle with the buffer at its end. It then waits out a single-shot timer: the duration from playStartBytes_ to the take's end plus kOutputLatencyMarginMs minus playClock_'s elapsed time. playedBytes() is also derived from that clock. Streams are torn down through dispose() with deleteLater, and the destructor leans on AudioServer::deleteStreams.

All of that is guesswork layered on a backend I cannot fix. The clock is not the server's clock, so the end timer and the reported position drift from what was actually heard. Patching the margins further would not remove the hang, because it sits inside Qt's write path. So I will use a small stream class, PulseStream, that speaks to PulseAudio itself. It offers startCapture, startPlayback, readAll, stop, playedBytes, errorText, and readyRead, finished and failed signals. RecordingDevice then owns one capture stream and one playback stream for its lifetime, instead of creating and disposing Qt objects per command.

With that in place the state-change slots go away. The failed signal on capture sets Failure::MicrophoneLost and ends the recording, keeping what was recorded. The failed signal on playback sets Failure::OutputLost and ends at playStartBytes_ plus playedBytes(). The finished signal ends playback successfully at the take's size. play() passes take_.mid(positionBytes_) straight to startPlayback. If the stream refuses to start, it fails with NoOutput and includes the stream's errorText and the device description. That replaces the after-the-fact check of the sink's state. record() asks for fragments of kCaptureFragmentMs (50 ms) so capture arrives in small pieces.

There are several edge cases. Qt's source dropped unread data on stop, which is why endRecording read before stopping. The new stream keeps what the server delivered, so I stop first and then read. readCapture now guards on mode_ == Mode::Recording rather than on a device pointer, which probably relies on endRecording leaving the mode change until after the read; I need to confirm that ordering. playedBytes() returns zero unless playing. The destructor disconnects both streams and drops posted notices. It must also be certain that the streams stop without signalling, otherwise a notice could still escape after generation_ is bumped.

Other code has to move with this. AudioServer stops returning QAudioDevice and returns a plain Device holding the server name and description. The source and sink queries must therefore collect descriptions, and also note monitors, so that a monitor of a sink is never picked as the microphone. pick() no longer needs QMediaDevices, and deleteStreams loses its purpose. LevelMeter switches to the same stream class with its 50 ms buffer, so it too stops depending on Qt Multimedia. Its header and RecordingDevice's header probably need their members and slots changed to match.

A test should pin down several behaviours. Playback should report success and land at the take's end only after the stream says it has finished. Killing the server mid-play should yield OutputLost, with the position at the start plus the bytes actually played. Losing the microphone mid-record should yield MicrophoneLost, with the recorded audio kept and the tail re-appended. Stopping a recording should lose no delivered frames and no partial frame. Destroying a device while it is active should emit no notice. A default source that is a monitor should be skipped in favour of a real microphone.